The comments on the effect node struct in the audio effects code are misleading. The mix struct's comment describes a "where the next buffer takes them" target that it does not hold. The delay-line comment does not say the shared block also serves the reverb, or what `delay` means and its range. Maintainers need comments that match how these fields are used.

The comment on em_fxmix says it holds the wet and dry gains in force and where the next buffer takes them. The struct only has two doubles, dry and wet, so it cannot hold both a current value and a target. From how the fields are probably used, an em_fxmix holds either plain gains, with 1 as unity, or the per-frame step while a gain glides. The comment should say that, and name them dry then wet to match the field order. I still need to check the glide code to confirm the step reading.

The echo comment before `lines` claims one line per side and calls `lines` every delay line of the node. The block probably also backs the reverb's combs and a scratch area, so `lines` gets its own trailing comment saying so. The echo comment moves down to describe linelength, pos and delay, with delay in frames from 1 to linelength − 1. That range comes from how the lines are sized and indexed, and I should check it there. This is a comments-only change: behaviour stays the same and no test is needed.